Quoting a long schedule starts with a layout pass that reports no finished page, often for a long time. During that pass the page progress box never appears, the windows do not repaint, and the user cannot press Esc to stop. The box should appear once the usual half second has passed even while no page is done yet, and from then on the windows should repaint and Esc should stop the quote.

Today pagepainted creates the QProgressDialog on the first call, sets the label to "done / total" and passes done to setValue. While the pages are still being laid out, every call reports done as 0. The dialog does not treat a repeated 0 as progress, so its own minimum-duration logic never decides to show it. As a result the box stays hidden, no events are handled, and wasCanceled can never become true. The label text is still right; only the showing and the event pumping are missing.

I will keep setValue for done above 0 and route the zero case to a small helper. The helper shows the box itself once the time since construction reaches the show-after threshold, then calls QCoreApplication::processEvents, but only while the box is visible. Processing events earlier would let the user start other commands in the middle of the layout, because the application-modal box is the only thing that blocks them. I skip the helper once the box is cancelled so a closed box is not shown again. The members for elapsed time and the threshold probably need checking in the header. The test should check that before the threshold the box is hidden and a queued timer has not run. After the threshold the box should be visible and modal, that timer should have run, and the label should read 0 / total. Pressing Esc should then make the callback return false and hide the box.